In the design-file tests, every test that opens a file in a second window has to spell out the full file-dialog stub by hand. This lambda is the same one the fixture already uses for its own window, so the same code appears in several places. Tests should be able to make any window's open/save dialog answer a chosen path in one short line. The point is to keep these tests short and consistent, so that a change to the dialog callback signature only has to be made once.

The `DesignFilesInWindow` fixture has `Answer(path)`, which installs a file-dialog stub on the fixture's own `form`. The stub sets `name` to the path and returns true. Two tests also build a second `app::TForm1`: `point` with '.' and `other` with ','. For those windows they write out the same seven-argument lambda inline and capture by reference. The only difference is the window and the path. `Answer` is tied to `form`, so it can't be reused for them.

I'll add a static `AnswerIn(app::TForm1& window, const QString& path)` that holds the stub and installs it on any window. `Answer` then becomes a one-line forward to `AnswerIn(form, path)`, so existing callers stay the same. I make it static because it reads no fixture state. That also makes the contract plain: the caller passes the window, and the helper does not quietly touch `form`. The stub captures `path` by value instead of by reference. That is a bit more robust than the old `[&]` lambdas, because the path string is computed once and no longer depends on the fixture still being alive when the dialog fires. I could have given `Answer` an optional window argument instead. But a default parameter can't refer to the member `form`, so an overload or a separate name is needed either way.

This is only a refactor of the tests. `SavedInputsOpenAgainUnderTheOtherSeparator` and `FilesKeepTheSettingsAndOpeningOverEditsAsks` should keep asserting exactly what they do now: the field text and the mains voltage and frequency after `openDesign` is triggered on the second window. If they still pass, that shows the helper wires up the right window's dialog. I'll add a short comment on `Answer` saying which window it targets by default.